When a mirror asks its remote catalogue for the search bounds of several parts of one span, the remote's key, its columns and its begins should not be fetched again for every part. That is redundant traffic to the remote and slows mirroring of long spans. These facts should be learnt once per mirror and reused for later parts. They should be read afresh only after the mirror ends and the entry tables are forgotten, so a later mirror never works from stale facts.

SQL_dbRemoteSearchBounds takes a reader callback, a table name, the installation key and the start and end of a span. It builds the bounds clause by issuing statements through that reader. Today I expect each call to ask the remote again what its key is, which columns the table has and where its begins lie, even when the same mirror has just asked for a neighbouring day. I want those three lookups remembered alongside what SQL_dbForgetEntryTables already clears. Then the end of a mirror drops them too. Keeping one shared place for the cache, rather than a separate reset, means the existing forget call is the only thing a mirror has to make. The cache has to be keyed so that a different remote table or installation key does not reuse the wrong answers. That part still needs a look once I write it.

The test should pin the exact saving. It sets up a MySQL catalogue with many years of days for ABC and counts the statements a counting reader sees. The first part's count is the baseline. The second and third parts must each issue exactly three fewer, one each for the key, the columns and the begins. After SQL_dbForgetEntryTables, the next part must cost the full baseline again. Each part must still produce real bounds, not the "1=1" fallback.